On Windows, a file or subfolder can be created, deleted or renamed inside a folder marked read-only. The POSIX emulation refuses those operations with EACCES whenever the host folder lacks the owner write bit. The emulated calls should succeed there, as they would on Windows, so that ported code behaves the same.

Today the read-only attribute maps onto the owner write bit, and a host folder without that bit makes mkdir, unlink, rename and similar calls fail with EACCES. On Windows the read-only flag on a folder does not stop entries from being added or removed, so callers get an error they would never see there. When running as root the permission check is skipped anyway, so the problem only appears without root.

I want one helper in this header that takes the host folder and a callable wrapping the system call, so each entry-creating or removing site can stay a one-liner. The helper runs the operation first. Only if it fails with EACCES and the folder really lacks the owner write bit does it add the bit, retry, and then take the bit away again. It must keep the operation's errno rather than let the chmod clobber it. Each call site that creates or removes entries still needs to be wrapped, probably in the functions that create, delete and rename. For rename, both the source and the target folder may need this.

Tests should cover several cases. Creating and deleting a file in a folder set read-only should work. The folder's mode should be unchanged afterwards. A real EACCES caused by something else should still pass through.